The software back end's present is tested for orientation, opacity, scaling and black bars, but nothing checks that it honours the gamma ramp a game sets through SetGammaRamp. Brightness and colour correction must reach the screen on this back end too, with each channel run through its own table, and a test should hold that in place.

The present test draws a picture, reads the presented frame through the probe's ReadPresented at several window sizes, and compares pixels. It never sets a gamma ramp, so a present that skips the ramp, swaps channels, or reads the wrong half of the 16-bit entries would still pass. Whether the software path already applies the ramp still needs a look. If it doesn't, that goes in with this test. I extend the existing test rather than adding a new one, because the device, the window and the topLeft rectangle are already set up there.

The ramp has to tell channels and byte order apart, so each table differs. Red is inverted as (255−i)·257. Green is the identity i·257. Blue is i·128, which puts i/2 in the high byte and checks that the high byte of each entry is what gets used. I clear topLeft to 0xFF204080 and read the frame at 1024×768. The first pixel should come out 0xFFDF4040. The pixel beside it, left from the earlier picture, should come out 0xFF7F8040. That second pixel shows the ramp reaches the whole frame, not only the freshly cleared area. Alpha stays 0xFF.